The signing handler table, with the entry points for "Sign File", clicks in signing mode, signature-field clicks and the signature context-menu commands, is declared in a shell header that drags in window types. Signing code such as the PKCS#7 signer and key-possession check can't use the table without depending on the shell. The hash-signing callback is also a separate global of its own rather than a table entry. Signing should own one handler table that includes hash signing. The shell should keep only the seal-cursor and "Sign File" button hooks it needs, so the layering stays clean.

Today this shell header defines SignHandlerTable: OnSignCompleted, OnButtonSignDocument, OnPlaceSignature, the click and removal handlers, OnConfirmSigning, plus three shell-only entries for the seal cursor and the "Sign File" button. The global gSigningHandlers is declared here too. Separately, the PKCS#7 signer keeps its own PFN_SIGN_HASH_PKCS1 gSignHashPKCS1, which defaults to ReaderDefaultHandler_SignHashPKCS1. So the signing layer has two unrelated hook mechanisms, and the main one lives on the shell side.

I'm moving the table into the signing area and including that header here, so shell callers still see gSigningHandlers through this file. Hash signing becomes the table entry SignHashPKCS1. The seal-cursor rebuild, the last seal cursor and the button reset stay shell-side in a small struct of their own with its own global, which the canvas and zoom code call. I could put everything in one signing-owned table. But the cursor and button hooks deal purely in canvas and frame concerns, and signing code has no reason to see them. The workflow still fills both at start-up.

The subtle part is the hash entry. The old global had a default handler. An empty table entry has none, so LocalSignHashPKCS7 now reports STEP_FAILED and returns E_NOTIMPL, and ProveKeyPossession also yields E_NOTIMPL. I still need to check that start-up stores the default handler into gSigningHandlers.SignHashPKCS1. Otherwise real signing would silently stop working. The SHA-1 fallback loop has to reuse the same pointer it read once rather than re-reading the table.

Other edits follow. Every use of the cursor and button hooks moves to the new global, including ZoomKeepingSelection and CanvasWheel. The PKCS#7 signer and verification sources include the new header. The tests that swap in FakeSign now save, replace and restore the table entry instead of the old global. A test should confirm that the digest fallback and the raw signature size behave as before through the table entry. It should also show that an empty SignHashPKCS1 gives E_NOTIMPL and leaves the file byte-for-byte unchanged.